The table of cases for dataEntryRefusesWithTheFirstMessage is harder to read than it should be. The rows go through a small local helper instead of the usual QtTest row form. The explanation of what the outcome column means sits between the two column declarations. One expected message is split across two literals joined by a plus sign. I want this table to read as a plain QtTest data table: the meaning of the outcome column stated once, before the function, and each row a direct, self-evident entry. The names, inputs and expected outcomes stay exactly as they are.

Today dataEntryRefusesWithTheFirstMessage_data declares two QString columns, edits and outcome. It builds four shared messages for hour, day, month and year, then defines a lambda, row, that takes a name, the edits and the outcome and forwards them to QTest::newRow. Every case goes through that lambda. The comment that explains the outcome column sits between the two addColumn calls. It says that an empty outcome means a window opens, and that an outcome ending in a line break means the computation failed and the library's reason follows. The last row's expected text is assembled from year, a line-break string and a second literal joined on.

Nothing here is wrong in behaviour. The lambda is just an extra layer that a reader has to decode before seeing that these are ordinary QtTest rows. The comment also interrupts the column declarations when it really describes how to read the whole table. So I am moving the comment above the function and writing each case as QTest::newRow(name) with edits and outcome streamed in. For the longest rows I break the line after the name, and in the calendar-reform row after the edits too. The split Arabic message becomes one literal appended to year, so the expected reason can be read in one piece.

I considered keeping the lambda and only moving the comment, but then the helper stays and buys nothing beyond saving the word QTest on each line. Direct streaming is the idiom anyone who knows QtTest recognises, so I am dropping the lambda.

Streaming is stricter than passing arguments to a function taking const QString&, so a few details need care. The empty outcome in "the bounds, day 0 and month 0 pass" was written as braces. That only worked because the lambda's parameter type gave it a meaning, so it has to become an explicit QString(). The rows whose outcome is year followed by a line break, and the calendar-reform row, stream the result of a plus expression. The lambda used to convert that result to QString. Streamed directly, the expression must already be a QString or the row's type will not match the column. I still need to check whether string builders are enabled for this target. If they are, those expressions have to be wrapped so the streamed value is a real QString. The u"..."_s literals are already QString, so the other rows are fine. Row names must stay the same const char* strings so results remain comparable.

This goes with a tidy-up of number reading elsewhere. The separate test for numbers too large for a double, and for a tiny fraction that underflows to 0, gives way to a comment saying those inputs are fuzz seeds. The fuzz check for leadingNumber now requires an absolute value of at least 1 when the whole part has a non-zero digit, and at most 1 when it has none. I am not changing anything in that direction in this file. The year 20001 and beyond-16-bits rows still cover the out-of-range path from the dialog's side.

The test itself is the check. It should still produce the same set of row names, each with identical edits and outcome. In particular, the empty outcome should still mean a window opens, the year 20000 and year 9000 rows should still expect the year message followed by a line break, and the 1582 row should still expect the full reason about the dropped October days. I will confirm the row count and names are unchanged, and that no row fails on a column type mismatch.